The POSIX serial port source does not match what the project's code formatter produces. Switch statements put each case label and its statement on one line. The baud-rate table is wrapped by hand in a narrower four-column layout. A stray blank line follows the opening of the anonymous namespace. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is for this file, and its sibling platform files, to match the formatter's output exactly, with no change in behaviour.

Right now the file is written in a compact hand style. CharacterSizeFlag, DataBits, ParityFlags and the switch over PollPort's outcome in the read-wait path all use one-line case labels such as "case 5: flag = CS5; return true;". The kBaudRates table is laid out four entries per row, with a short trailing row. There is also an empty line right after the opening of the anonymous namespace. None of this matches what the formatter emits. The formatter puts every case body on its own indented lines, packs the table to the column limit, and drops the blank line. The result is that any formatting pass rewrites this file, and a formatter check reports it as non-conforming.

I could silence the formatter locally, or change the project configuration to allow short case labels on one line. I would rather not. The configuration applies to the whole tree, and the Win32 serial code, the Win32 HID bus and the POSIX HID device already need the same treatment. Bending the config to one file's habits would just move the inconsistency elsewhere. Scattering formatter-off markers would leave a permanent exception nobody remembers the reason for. The clean fix is to accept the formatter's output as the canonical form and apply it everywhere, here included.

For this file that means expanding each case label so the label sits alone and its statements follow on indented lines. It also means reflowing kBaudRates into the formatter's five-per-row grid and removing the blank line. The struct BaudRate, SpeedCode, BitsPerSecond and everything else keep their text. I accept the formatter's choices even where they look a little odd elsewhere, such as the space it inserts in "interface {}" in the HID bus code. Hand-correcting those would only reintroduce drift.

The real risk in a purely mechanical change is an accidental semantic edit, so the edge cases are about preservation. In the PollPort switch, PollOutcome::PortHungUp has no body and falls through to PollOutcome::Failed, whose break leads to the trailing return of WaitResult::Failed. That fall-through must survive the reflow, with PortHungUp still an empty label directly above Failed. In ParityFlags, Parity::None still only breaks, so the function returns 0 after the switch. Mark still combines PARENB, CMSPAR and PARODD, and Space drops PARODD. DataBits must keep its default of 8 for any CSIZE value other than CS5 to CS7. The baud table must contain the same thirty pairs, from 50/B50 to 4000000/B4000000, in the same order. Then whatever lookup SpeedCode and BitsPerSecond do over it behaves exactly as before.

Nothing outside these files needs to change, since no identifiers, signatures or values move. The one thing worth a look is whether a formatting check runs in the build or CI. If it does, it should now pass over these files without producing any edits. If there is no such check yet, this work is what would let one be turned on.

For testing, the behavioural suite should pass unchanged. That includes speed-code round trips for every table entry, the mapping of data bits to the CS flags, the parity flag combinations, and the wait results for a ready, woken, timed-out or hung-up port. The new property worth pinning down is idempotence: running the formatter over this file after the change should leave it byte-for-byte identical. That is what actually guards against the hand style creeping back in.